Importing a client list from CSV fails on files typed by hand. A field like "SHANTI" NIWAS, or a quote that is never closed, makes the reader stop with a fault, and the whole import is refused. A stray quote in the header line can also swallow the lines below it. These files are ordinary office data, so the reader should take such a field as the text it is, quotes included, and never refuse a file. Progress counting should also stay sensible when quotes are unbalanced.

Today the reader opens a quoted field at every leading quote. When the quotes do not form a proper quoted field, `next` returns false and records a `Fault` with the line, field and reason, and the caller reports it. `countRecords` flips a "quoted" flag on every quote, so one stray quote makes it count all the line breaks after it as part of one record. The cause is that a quote which opens no quoted field is treated as an error, when in hand-typed data it is just text.

I will add a private `quotedField` that tries to read a quoted field at the current position. It gives up, leaving the reader as it was, in two cases: when the text ends before a closing quote, or when the closing quote is not followed by a comma, CR, LF or the end of the text. When it gives up, the field is read as plain text up to the next comma or line break. Because the attempt may already have copied doubled-quote runs into `m_unquoted`, it must cut that buffer back to where it started. It must also advance `m_line` only on success. With no faults left, `Fault`, `fault()` and `m_fault` go away and `next` returns false only at the end of the text. I considered keeping the fault and skipping the bad line, but after an unclosed quote there is no clear place to resume, and the data itself is valid.

For progress I will replace the quote-aware count with `countLines`. It counts line breaks (CR LF as one, a lone CR, LF) plus an open last line. That can never be fewer than the records. `afterFirstLine` and `lineBreaksBefore` share that rule, and `skipLine` lets the import pass the header without parsing it. The import code probably needs its fault handling and its `countRecords` call updated. Tests should cover:
- a field like "SHANTI" NIWAS kept as written, quotes included;
- an unclosed quote on the last line;
- a header with a stray quote that leaves the following records intact;
- a doubled-quote field that then fails, so the plain-text field comes out clean;
- line counts for CR LF, lone CR and a missing final break.